The main window's event list keys entries by record identity. When a server sends an event again under the same sequence number with changed content, the list either gains a duplicate row or keeps showing the stale record. The store already keeps only the newer record per number. The list should match it: one entry per sequence number, kept in its original place, always showing the latest record.

Today EventLogList::add refuses a record only when that very shared_ptr is already listed. Records have no value equality, so a re-sent event arrives as a new object and gets appended a second time. The event-log store, by contrast, replaces the record held under a sequence number. So the window and the store disagree. This matters more now that the controller also takes what the store already holds at start-up, because one answer can reach the list twice. I will key the list on the sequence number with a hash from number to index. The index works for both logEventArray and eventDictArray because they stay parallel. add returns true only for a new number. For a known number it swaps the record and its row in place through a private replaceAt, so the order, oldest first, is kept. A linear scan by number would also work, but the hash keeps add cheap as the list grows.

I also need a refresh that takes the store's records and updates every number already listed, without adding or removing anything. The controller calls it after each update, so edits the store picked up show in the list. clear must empty the hash too. Tests should pin down several cases. A repeated number gives one entry whose row reflects the newer record. Its position does not move. refresh ignores numbers that are not listed. After clear, a number counts as new again.